When a run finishes deleting accounts that an earlier, interrupted run left pending, those deletions go to the system log but the front end never hears of them. A run with --yes should list every account it deletes, the leftover ones first.

Today RunRecorder sets counting_ in counted() and forwards finished() to the front end only once that flag is set. Accounts carried over from an interrupted run are finished before counted(), so they are logged but never printed. I want to drop the flag and always forward finished(). The front ends then have to cope with finished() arriving before counted(). ConsoleProgress prints the CSV header in counted(), so a leftover row would come before its header. I'll print the header lazily, once, from whichever call comes first.

The counter also needs care. It should count only this run's accounts, so counted() resets it. Before counted(), dormant_ is still 0, so I'll suppress the counter then rather than show something like "1 of 0". Since the line-clearing in print() and the newline in end() assume a counter is on screen, I'll track that with a counterShown_ flag instead of reading it off the count. The other front end, which keeps done_, probably needs the same reset in its counted(). The test should pin down that the --yes output begins with ann's "Deleted … last logon unknown" line, so the leftover account comes first.